The run's log file is handled like any other file today. If the log path points into a source tree, either directly or through a symlink, opening the log truncates a real source file, and that emptied file is then mirrored to the destination. If the log lies inside the destination or the recycle directory, the walk can treat it as an extra file and delete or move it. A source file with the same name can also be copied over it, and an extra file can be moved onto it. Logging into a source tree should be refused, with logging switched off and the CLI reporting that the log could not be written. A log inside the destination or recycle tree should be written and otherwise left untouched by the run.

OnRunJobs writes a header and separator to the log, but nothing checks where the log file lives. The log name is opened as given. If it lies inside a source root, opening it for writing empties a source file, and the job then copies that emptied file to the destination. If it lies under the destination, AddEntries puts it into m_listDstFiles as an extra file, and ExtraEntries deletes it or moves it to the recycle directory. CopyOne will also copy a source file of the same relative name over it. CountExtraEntries counts it as extra too, both in its main loop and in the directory walk that pushes into `dirs`.

The root cause is that the log path is compared with nothing. Comparing raw strings is not enough, because the path may pass through a link, as in the test's "via" link into s/notes. So once per run, before the first line, I resolve the log name with m_fs.CanonicalPath, split it into a directory and a name, and locate that directory as a DirectoryPlace. Then for each entry in SourceRoots I locate the root and use SameOrInside to check identity containment. If anything fails (no canonical path, no slash, empty name, directory not locatable), I cannot rule out that the log lies in a source tree, so I switch m_bLogEnabled off the same way as when it is really inside. Clearing m_logDir marks that there is no log for the later per-job step. The CLI already reports a lost log, and that message now runs the name through ShownName.

Per job, after the roots are resolved in ResolveRoots, I work out the log's path relative to the destination and to the recycle directory. If a root's place has the same id as the log's directory, and neither has missing parts, the relative path is just the name. Otherwise PathBelow on the root's shown path gives the subdirectory path. I store these as m_logRelDst and m_logRelRcy. IsLogFile compares a relative path against one of them, folding ASCII case when m_destVolume is case-insensitive. Doing this by relative path, rather than looking up identity for each entry, keeps the checks in the walk cheap.

The walk then needs several exclusions. AddEntries must not list the log as a destination extra file. CountExtraEntries' directory walk must skip it so the totals agree; the main loop over m_listDstFiles already cannot see it, which is worth a comment. CopyOne must skip copying onto it. In ExtraEntries, when an extra file would be moved to the recycle directory at the log's relative path, no recycle level is given, so it stays where it is rather than overwriting the log.

Tests should pin down these cases. A log given directly in the source, or reached through a link, turns logging off and leaves both source and destination content "precious". A log in the destination survives a delete run and begins with the header. The copy of the same-named source file is still reported in the action lines but does not overwrite the log. With a log in the recycle directory, a same-named extra file stays in the destination while the log keeps its header. A CLI test should check exit status 1 and the exact error text.